A dialog closes too early when the handler that sets its modal result goes on to show something modal of its own. For example, a button handler sets OK and then shows a message box, a pop-up menu or another dialog. The dialog can then vanish while that inner window is still up, before the handler has finished writing its orders back. The rule should hold in every case: a dialog closes only after the handler that set its result, and anything that handler runs, has returned.

Today SetModalResult stores the result and, when it is non-zero and no close is pending yet, queues a zero-delay single-shot timer that calls CloseIfResultSet, which calls done() if the result is still set and the dialog is still visible. ShowModal just calls exec(). The queued close was meant to wait until the handler returns. But any nested loop the handler starts also dispatches queued events: QMessageBox, QMenu::exec, or another dialog's exec. So the timer fires inside that inner loop and closes the dialog mid-handler.

I can't make the timer tell whether the setting handler has returned, because nested loops look the same to it. Counting loop depth by hand would be fragile. Instead I'll run the dialog's own loop in ShowModal: set WA_ShowModal, show(), then call processEvents with WaitForMoreEvents repeatedly. The result is checked only between events at this level. Any inner loop runs inside one processEvents call and never reaches that check. Because the loop can sleep, SetModalResult has to wake the event dispatcher while the dialog is in its loop. Otherwise the close could wait for some unrelated event. I'll replace closePending_ with an inModalLoop_ flag and drop CloseIfResultSet.

Edge cases:
- A ShowModal call on a form already in its loop returns mrNone at once.
- The loop stops if the dialog is hidden by other means.
- If the form is deleted during the loop, a QPointer catches it and ShowModal returns mrCancel without touching members.
- On a normal exit I call done(result) only if the dialog is still visible.

The header comments need updating to match. The test should cover all three kinds of inner loop: the form is visible during and after the inner loop, ShowModal returns mrOk, and the form is hidden afterwards.